The icon menu sometimes ignores clicks. If the pointer already rests on a button and the user presses, nothing happens until the mouse moves and they click again. The press that brings the pointer into the bar is also lost, because the run waits for a fresh event before it looks at the mouse. Keys typed while a menu run is active are not noticed either. A press should choose the button under the pointer the first time. A key should end the run so the caller can handle it, and Esc should still end the program wherever the mouse is.

`Icon_Menu_Run` loops: it leaves if the pointer is outside the bar, then calls `Next_Message` and only afterwards looks for the entry under the mouse. `Next_Message` asks `GetVELMessage` for the mask 0x40000022, which seems to cover moves, the left button and the time-out. It returns -1 on a close or when `getkeymask()` is 1. So the state the run was entered with is never looked at: a press that came with entering the bar is used up before the entry search, and the run then waits for another event. In `Hover`, the left-button check sits at the end of the loop, after it has already waited for a message. A press on a button the mouse already rests on has no move before it, so that press is consumed on the way in and never counted. Keys are not in the mask at all, so typing does not wake the loop or end the run.

For the run loop, I keep its shape and use a `first` flag that skips `Next_Message` on the first pass. That pass then looks at the mouse as the run found it. Moving the wait to the end of the loop body would do the same, but it would spread the exit checks around; the flag keeps the outside-bar check and the wait in one place. In `Hover`, I choose the entry straight away when it has no sub-menu, the left button is down and `On_Entry` confirms the pointer is on it. Entries with a sub-menu still open it as before. Pressed look, wait for release, normal look and returning `e->code` now happen in two places, so I move that sequence into one helper. It also removes the tooltip first, as the loop already does.

For keys, I add `VELMSG_KEY` to the wait mask so a keystroke wakes the loop. `Next_Message` then returns -1 when `hitkey()` reports a pending key, next to the existing close and `getkeymask()` checks. The run ends and the caller of the run decides what the key means, so Esc still ends the program wherever the pointer is. This relies on `hitkey()` leaving the key for the caller. The input test in another file treats it as kept, but callers of `Icon_Menu_Run` still need a look to check they really read the key.

A test should pin down three cases. A press with the pointer already on a plain button returns that button's code with no move first. A press that enters the bar is not lost. A key typed during a run ends it, and the key is still pending for the caller.